Two things are wrong with the cubes game's per-frame control step. After the game is over, Space still drops new pieces into the glass and the arrow keys still push them around. The cover is fading in at that point, and the glass should only be watched. The step also cannot be driven from tests, because it reads the real clock and the live buttons. Input should stop at game over, and the pause and spawn behaviour should be checkable in a unit test.

Today CubesControlFrame reads NowMs() and Buttons() directly. It works out the frame length from its own cubes.lastControlMs and caps it at LongestControlFrameMs. Then it always calls KeyboardControlFrame and CreateDumpedPieces, whether or not g.gameOver is set. So input keeps spawning and moving pieces after the game ends. A test also has no way to supply a button mask or a clock. I will split the function. A thin wrapper passes Buttons(), NowMs() and frameClock.frameMs (from the shell) into a new entry point that takes buttons, nowMs and frameMs as parameters. That entry point skips the keyboard and spawn stages when g.gameOver is set, but still returns VisionModeFrame so the sweep keeps running while the cover fades. Taking the frame time from the shared frame clock means lastControlMs and the local cap can go. Whether that clock also bounds long frames still needs a check.

The test should pin down four things. First, Space spawns exactly one piece, with every block's colour below A_AVAILABLE_COLORS. Second, a second press one frame later does not spawn again, because of the 300 ms spawn spacing. Third, Left moves a detail atom's x downward. Fourth, once gameOver is set, Action together with Left a second later neither spawns nor moves anything.